The simulated tracking stream presses a measurement tool's measuring button on its own clock while the tool keeps moving. That does not match a real point measurement, where the operator holds the tool still. The stream should instead report measurement tools as held: the tip stays fixed, with the reported quality and button 1 pressed only during an active point measurement. Clients and tests can then exercise measurement realistically.

Today buildFrame fills the scene setup for tools with only a tip radius per tool, read from the store. The line writers take each tool pose from tool(k, t), hard-code quality 1.000, and set the measuring bit from toolWord, which pulses bit 0 periodically. So a button press appears while the tool keeps moving, and no point measurement drives it. The scene now carries a per-tool hold. In buildFrame I walk sim_.simulators(), find the MeasurementToolSim (now registered among the standard simulators), and append holdOf(k, t) for each of s.tools. I keep this in the stream and do not push it from the tool simulator, because the frame builder already pulls other state, such as the tip radius, at frame time.

If no MeasurementToolSim is registered, holds stays empty. The writers use holds.value(k), which default-constructs to inactive, so tools move freely and report 1.000. In the formats test, toolButtonSeen must now follow button[1], the measuring button that only a hold presses. That test should pin down that the button appears only while a measurement holds the tool, and that the 6dmt and 6dmt2 encodings agree on position and buttons.